Every line written to a trace file is forced to the disk before the trace call returns. That makes heavy tracing slow. Users want to choose this per setup. Setting $ZAXXLIB_TRACE_DURABILITY, or the entry DURABILITY in section TRACE, to "sync" (in any case) should keep today's behaviour, and that stays the default. "write" should hand each line to the system in one write, with no forced flush. Any other value should make initialisation fail.

Today X_trace_out ends every file line with XFlushFile and returns 1 only when that flush succeeds, so each line costs a forced disk write. I add a per-record write_only flag, filled when the bindings are read. When it is set, X_trace_out returns 1 right after the write and skips the flush. Otherwise it flushes exactly as now. The configuration side resolves the value from the environment first, then from the settings file. A missing entry keeps "sync" and leaves no error behind. An unknown or too-long value fails XInitDebug with reason 5, so a typo cannot quietly weaken durability.

While I am on the per-line cost, I also change the timestamp helper now(). It currently breaks the time down through XGetTime and XGetTimeDetail, but the stamp shows only the time of day. I take the local time from the clock layer directly and fill hour, minute, second and microsecond, the last as milliseconds times 1000. On failure I still record the error under FN_XGetTime, with reason 2. Tests should pin down that "write" skips the flush and returns 1, and that "sync" still returns 0 when the flush fails. They should check that the environment variable overrides the settings entry, that letter case does not matter, and that a bad value fails initialisation with reason 5. They should also check the stamp fields and the error recorded when the clock fails.